On the via properties page, changing the IPC method in the program options only updates the method caption. The page should also react while it is active, so that whether the via height is an input follows the chosen IPC method. It should also share the caption handling the conductor properties page uses, rather than keep its own copy.

Right now ViaPage::showIpcMode reads the ipcVersion item index and, when IpcModeText returns non-empty text, sets the ipcMode caption itself. ConductorPropertiesPage::activationExtras repeats the same logic. Nothing on the via page responds to an IPC method change beyond that caption, so the via height input cannot follow the method while the page is showing. I will route both pages through a shared ShowIpcMode helper, and I will override ipcMethodChanged(mode, active) on ViaPage. That override sets the text, and when active it decides whether via height is an input. The logic goes in its own via_ipc_effects.cpp, not into the already crowded Controls.

The controls it needs get their own IpcControls struct, bound in attach via attachIpcControls, and held in a second BoundControls. The shared IPC settings include then drops out of the page and solver sources. In the solver I also replace the local layout constants with the shared ones from via_selection_layouts.h, where the differential one is named kDifferentialViaLayout. Tests should pin down three things. The caption must stay unchanged for a mode with empty text. The via height enablement must flip for each mode only when active is true. The single versus differential dispatch in SolveViaProperties must still pick the right path.